Read problems in PBN files surface as plain message boxes, and only the first five are shown, so a damaged file hides most of what is wrong with it. The messages carry the file name, board and text glued into one string, with no line number. The deal check names the file by the store's made-up ".ini" name rather than the file the user opened. Every problem should be reported where it is found, with its board, line, text and offending data, so the front end can list, count or shorten them. Separately, a second Board tag that only renumbers a game should no longer split it into a new game.

Right now the reader builds each error as one string: the file name without its extension, then "Board", the board text, the message and the offending line, joined with "\r\n". The strings go into Errors, and at the end of Run only the first kShownErrors (five) are passed to ShowMessage. An unclosed "{" comment gets its own text, naming the brace's line inside the message, and is shown last even past the cap. The file name comes from CurrentPBNName, a namespace-level global that Run sets from Target.FileName on every call. That is shared state for what should be per-call data, and it is only needed because the text is formatted here. The deal check in BuildDealIndex has the same pattern: it prefixes ShortFileName, which is the store's ".ini" name, not the file that was read.

I want the reader to stop formatting and capping messages. Each kind of problem becomes a ProblemKind carrying its message text and a plural phrase ("lines of an unknown format" and so on), so whatever lists the problems can summarise repeats. AddReadError calls ReportProblem with the kind, BoardText, LineIndex + 1 and the offending text. The file name then belongs to whoever receives the problem, which lets me drop CurrentPBNName, WithoutExtension, ReadErrorText and the Errors vector. The cap moves out of the reader. The new comment on AddReadError says the front end shortens long lists and counts what it leaves out, so that still needs checking on the front-end side. I could keep the cap and only add fields to the text, but then the reader would still decide how much the user sees, and the line numbers would stay buried in the string.

The unclosed comment needs its own builder, ReportUnclosedComment. Its line is BraceLine + 1, the line where the "{" opened, not the current line. The text keeps the count of lines taken, Lines.size() - BraceLine, and the offending text is the brace's line passed through ShortenedLine. The "of line N" part leaves the text, because the line now travels in its own field. For the deal index, a missing deal reports an empty offending string while the other faults report the deal itself. Line 0 stands for "unknown", because the store has no line numbers.

The second fix is in OpensAnotherGame. Today any repeated Event, Board or Deal tag starts a new game. A repeated Deal still does. A repeated Event or Board only does so if a Deal tag follows, either on the rest of the current line or on a later line before the next line that is empty or a single space. The match has to be exact: after each "[" I skip leading characters and need "Deal", case-insensitive, followed by a space or a quote. That way "[Dealer" does not count.

Besides the reader, the header needs the messages include, the new signature and the DealFollows declaration, with Errors removed. BuildDealIndex switches its complaints to ProblemKind pointers.

Tests should fix the fields rather than whole strings. The reader fixture should expect "3|Comment not closed: the \"{\" takes the last 5 lines of the file|{ a stray brace". The deal index test should check board, text and offending deal for each bad board, with an empty offending string for missing deals. The loading test should check that the reported file is the path that was read, not the ".ini" name.